The asset generator paints its placeholder images with the label font alone, so nothing can draw real icons into them. We want the drawings to be able to use pictograms from a third-party icon set that scripts/fetch-icons downloads. The generator should take the icon set's folder and the font's licence file as required inputs. It should write the attribution for both into the bundle so shipped art carries its licences. A drawing that asks for an icon the set lacks should fail the run instead of quietly producing a wrong image. Output must stay byte-for-byte reproducible.

Today main loads a LabelFont and hands it to ImageGenerator by reference. ImageGenerator keeps it as font_ and threads it through every paintImage call in render, writeRoot and writeSheet. The only external inputs are the font, the skeletons folder and the optional previews and framework bundle. The header comment promises that output depends only on the generator and the font. There is no way to bring in icon art, and nothing records the licences of third-party material that ends up in the bundle.

I want drawings to reach both the font and a loaded icon set. Adding an icon set parameter next to font_ and passing it down every paintImage call would widen every signature in the painter chain. I'd rather bind the two resources once, with assetgen::art::bindResources(&icons, &font), right after both load. The art kit can then reach them from anywhere. That lets ImageGenerator drop its LabelFont member and include, so it becomes an explicit single-argument constructor, and paintImage loses its font argument in all three places. The cost is process-wide state. That is acceptable in a one-shot command-line tool, but bindResources has to run before images.run(), and main needs to keep icons and font alive for as long as the generator uses them.

On the command line, --font-licence and --icons become required. parse must reject a run missing either, alongside --bundle, --font and --skeletons, and the usage string and the header comment need updating to match. The existing check that argc is odd still covers a flag given without a value. If the icon set fails to load, main reports icons.error() and exits with 1, as it already does for the font. After the images are written, writeArtLicences copies the attribution from the icon set and the font licence file into the bundle. Its result is folded into ok, like the framework images, so a failure there makes the run fail without skipping the other steps.

Inside ImageGenerator::run, failures that come from the art layer have to surface too. After writing everything, I read art::artRegistry().problems() and print it to stderr when it is non-empty. run then returns false if there were problems or if art::hadMissingIcon() reports a lookup miss. The header comment on run needs to say that a missing icon now counts as failure. I should still check whether the registry's problems string ends with a newline, because I print it as-is.

Tests should pin several things. parse must reject a command line without --icons or --font-licence. A run whose icon folder is missing or malformed must exit with 1. A drawing that names an absent icon must make run return false. The licence files must appear in the bundle. Two runs with the same inputs must produce identical bytes, now that the icon set feeds the output.